The test that stops VLAPConfig in the middle of a send does not truly exercise the race it is named for. The acknowledgement has to be handled after stop() is called but before stop() takes effect. The test should also keep any part of the exchange from being handled while virtual time moves. That way it checks that no report escapes once stop() has been called, and it does not depend on timing luck.

Today the mid-send case sends the device ID and advances the clock. It waits until the access point has received the message and sleeps briefly. Then it drains the object's queue with a sync before calling stop(). By the time stop() runs, the acknowledgement has probably already been handled, so the window between calling stop() and its effect is never hit. Part of the exchange may also be handled while the clock advances. While time moves the main queue runs, and a report made then is rightly delivered, which muddies what the test asserts. stop() is also changing so that the stops count is bumped inside the queue_->sync task. A report made before that task carries the old count and is dropped. The test must place the acknowledgement exactly there.

I hold config->queue() twice with blocking tasks that wait on promises. The first goes in before the tick that writes the message. I release it once time has moved, so the write and everything after it run on the queue only after the clock stops. The second goes in after that tick, so the acknowledgement queues up behind it. A separate thread releases the second hold after a short real-time delay, while stop() is already blocked in its sync. That puts the acknowledgement after the stop() call and before the counting task. I join the releaser before draining and ticking, and the test should then still see nothing reported. I use a shared_future so the lambda stays copyable.